If a program is killed partway through writing an image, `checksum --fix` today opens the half-written image and may compute and write a checksum over it. Before touching the image, it should first undo any interrupted change that was left behind, the way the editors and import do. Otherwise the damage gets sealed in.

Today RunChecksum loads the image through LoadImage, computes the checksum and, with --fix, writes it. It never looks for a journal that an interrupted write left beside the image. The recover command's description says the editors, import and checksum --fix recover on open, while info, export and diff refuse an image that still has a journal. To match that, --fix needs to call RecoverFirst before LoadImage. That means reading the flag earlier than the current code does. A plain checksum check only reads, so it should keep the refusing behaviour rather than quietly change the file. Standard streams have no journal, so they skip the recovery step.

If RecoverFirst fails, the command returns kBadInput before anything is read. A journal made for another file is reported and left in place, and RecoverFirst still returns true. The load that follows should then refuse the image, though I still need to confirm that path. Tests should pin down three cases. First, an interrupted change is undone before --fix computes the checksum. Second, a plain check refuses an image that has a journal. Third, --fix on stdin is not affected.